Case tables used by the tests convert every value from UTF-8 to Shift_JIS as soon as the file is read. That suits tests of the program's own text. It does not suit anything that has to see the value in UTF-8, such as JSON. A test that wants the UTF-8 form can't get it back, and a case with text that has no code page 932 form fails on reading even when no test ever wants it in Shift_JIS. I want a test to be able to ask for a field either as the program's text or as UTF-8. Both must honour the same escapes.

Right now ReadCases hands each value straight to CaseValue with the line's file:line, and stores only the converted Shift_JIS bytes in StCASE::fields. CaseValue walks the UTF-8 text. It keeps each escape (\t, \r, \n, \\, \xHH) as its byte and passes the runs between escapes through Utf8ToSjis, raising an EXPECT_TRUE failure when a run has no code page 932 form. Because this happens while the file is being read, the stored map never holds UTF-8. Any character outside code page 932 fails the test even if the field is meant for JSON.

The fix is to put off conversion until a test asks for a field. ReadCases will store the text exactly as it appears in the file. StCASE then offers three views. operator[] keeps returning Shift_JIS, so existing callers don't change. A Utf8 accessor runs the same escape handling but leaves the runs as UTF-8, and Raw returns the untouched text. I considered storing both forms at read time, but that still converts eagerly and still fails on characters with no Shift_JIS form. I also considered a separate reader for JSON case files, but that would duplicate the escape parsing. A flag on CaseValue, defaulting to Shift_JIS, keeps one parser. StCASE has to move below CaseValue so its inline members can call it.

One cost of converting lazily is that CaseValue no longer knows the case's location. The failure message loses the "where" prefix and says only "no code page 932 form" followed by the run. The failure also now shows up at the test that reads the field, not at load time. That is acceptable because the test's own line points at the use, though a caller could add `where` to its own message. Escapes behave the same in both modes: \xHH bytes are put in as they are in UTF-8 mode too, so a test can still build invalid UTF-8 on purpose. A missing field gives "" from Raw, and CaseValue on "" gives "" in both modes. Has still looks only at the map. Each call to operator[] now converts again, which costs nothing worth noting at test scale.

The header comment needs to say that a value is taken either as the program's text or as UTF-8. Other tests that read fields through operator[] should still work unchanged. Still, I should search for any code that reads `fields` directly, since the map now holds file text rather than Shift_JIS. Such code probably needs to move to operator[].

A test should check three things. First, the same field gives Shift_JIS bytes through operator[] and the original UTF-8 through Utf8. Second, \xHH and the other escapes produce the same bytes in both modes. Third, a case holding a character outside code page 932 loads and reads through Utf8 without raising a failure.